The main-thread check macro only works in debug builds when its argument is literally spelled `host`. Passing `*this` or any other expression fails to compile. Window accessors such as geometry, state and set_maximized need this check too, so the macro must accept any object that has on_main_thread().

In debug builds, BM_REQUIRE_MAIN_THREAD names its parameter `host`. The same expansion also calls `::bm::host::thread_rule_broken`, and the preprocessor replaces every `host` token, including the namespace qualifier. A call site whose argument is itself called `host` compiles by accident. `BM_REQUIRE_MAIN_THREAD(*this)` becomes `::bm::*this::thread_rule_broken`, which is nonsense. Release builds hide this because the macro is `((void)0)` there.

I want to guard GtkHostWindow's and FakeWindow's main-thread-only methods with `*this`, so I'm renaming the parameter to `owner`. The other option is to fully qualify the call some other way, but the qualifier has to name the namespace, so only the parameter can move. I'll update the comment to say why it isn't called `host`. The test that matters is a debug build that compiles these `*this` uses. A FakeWindow accessor called from another thread should also reach thread_rule_broken.